On the main window's network clock, data windows are never refreshed: their record view keeps showing stale data while other document windows update. The main window also has no way to ask a data window whether it may be removed outside of closing all windows. Data windows should refresh on the clock, with the view's answer counting as the window's, and should report whether they may close.

Today EvTimer walks the MDI children and dynamic_casts each one to the shell's refreshing-child interface. It calls ResetView and stops at the first child that answers true. TDataMdiFrame derives only from TKxMdiChild, so the cast fails and the data frame's record view is never reset. Its close permission exists only inline in SetupWindow, which greys SC_CLOSE in the system menu when the frame's options lack kFrameMayClose.

I will have TDataMdiFrame also implement the shell interface. ResetView will forward to the frame's data dialog, which probably resets its running network monitor first, and return the dialog's answer. MayClose will own the kFrameMayClose test, and SetupWindow will call it, so the menu and the main window apply the same rule. With no data frame, both return false. GetDataDlg is assumed non-null, which still needs a look. Tests should show that a data window is reset on the clock and that an early true stops the walk. They should also show that MayClose is false without the option and that SC_CLOSE is then greyed.